We can convert a page's bytes from its declared charset to GBK, but we have no way to ask first whether those bytes are really valid in that charset. Without that check, a wrong declaration gets applied blindly and the text is mangled. We want a yes/no answer for "do these bytes decode in charset X?". It must accept a character cut off at the end of the buffer, since pages can arrive truncated, and treat an unknown or unsupported charset as decoding.

This file already has the parts I need: `IsGbFamily`, `NormaliseLabel`, `Utf8CharLength`, `TConverter` and the shared `FromGb18030()` converter that `ToGbk` relies on. The new check folds every GB-family label into gb18030 and normalises the rest. It returns true for an empty label and for a converter that is not `Valid()`, so an unsupported charset never counts as a mismatch. For UTF-8 I walk the text with `Utf8CharLength` instead of running iconv. When it returns zero I accept the failure only if it is a lead byte from 0xC2 to 0xF4 whose fault reaches the end of the buffer, which I read as `bad == bytes.size()`. That is the cut-short case. For every other charset I feed the bytes to `Convert` and treat 0 or EINVAL (incomplete input at the end) as success.

One special case: GBK text can contain a lone 0x80, probably the CP936 euro sign, which gb18030 rejects. For the GB family I skip that single byte and continue. Any other error means the bytes do not decode.

Tests should cover:
- valid and invalid UTF-8
- a multi-byte character truncated at the end (accepted)
- a stray continuation byte (rejected)
- GBK text with 0x80 (accepted)
- an unknown label (true)